Loading the main effect and the table's models happens before the game window appears, which slows start-up. That work should move behind the loading screen. A failure there must still end the game with nothing saved, log that the game could not initialize, and exit with code 1.

Today WinMain treats a start-up as failed only when `started` is false, meaning `theGame->init` failed before the window showed. In that case it logs "Could not initialize game." and returns 1. Otherwise it returns 0. `onDisplayLost` saves the game state whenever `theGame` exists and `playing` is set. Once the effect and the match screen's table load in the second stage, behind the loading screen, they can fail after `playing` is already true and the message loop is running. The game then sets `startUpFailed` and posts a quit message. If WinMain kept its current logic, that run would exit with 0 and no error line.

So the outcome here has to be `!started || theGame->startUpFailed`. I compute it once as `failed` and use it for both the log line and the exit code. Dropping the old `else` lets both failure paths share one message. `onDisplayLost` also needs a guard so that a display loss after a second-stage failure saves nothing. The comment in `loadResources` promises exactly that.

A test should cover three cases. When the table fails to load, the process exits with 1, logs the init error, and writes no state file. When the display is lost after such a failure, no save is attempted. A normal start still exits with 0. I still need to check how the save on the normal quit path, before `playing = false`, behaves when `startUpFailed` is set.